The load generator reads the clock several times for each completed request. When a response ends, it reads the time once to measure the latency, again to check the run deadline, and once more for every follow-up request it starts to fill the freed stream slot. All of this happens while a shared lock is held. The extra reads add overhead under the lock, and they let the latency sample, the deadline decision and the new requests' send times disagree slightly. I want one clock reading per completion to serve all three purposes, so the measurements stay consistent and the hot path stays lean.

Today `TLoad::Ended` calls `TFetchClock::now()` to compute the elapsed microseconds from `c.SentAt[aTag]`. When a duration is set, it calls `now()` again to compare against `FDeadline`. Then it calls `Next(c)`, which loops while the connection hasn't failed, we aren't stopping, `InFlight` is below `A.Streams`, and either a duration is set or `Started` is below `Quota`. Each iteration stamps `c.SentAt[slot]` with a fresh `now()`. So one completion can cost two reads in `Ended` plus one per request started, all under `FLock`.

My plan is to take the reading once at the top of `Ended` and reuse it. The same value goes into the latency computation and the deadline check, and I pass it into `Next` as a new parameter. Every request started to fill the freed slots then carries that send time. That value is the moment the previous request was seen to end, which is the honest moment the slot became free.

Two alternatives are weaker. I could cache a timestamp inside `Next` alone, but that still leaves `Ended` reading twice. I could store the time in a member, but a parameter keeps the dependency explicit and fits the "under FLock" contract. The comment on `Next` should say that the caller supplies the reading.

In `Run`, the initial fill loop over `FConnections` has no preceding reading to share, so it passes `TFetchClock::now()` per connection. That costs no more than the old fill there, which read once per request started.

The edge cases are as follows. The early return for an out-of-range `aTag` happens before the clock read, so nothing changes for it. If the deadline check sets `FStopping`, `Next` starts nothing, so the passed time goes unused. Requests started together in one `Next` call now share an identical `SentAt`, which is intended.

For a test, I want to check that with several streams a run still completes its quota with the right counts of `FSucceeded` and `FFailed`. I also want to check that latencies stay non-negative and that a duration-bounded run still stops once the deadline passes.